Callers of SetMovieProgressProc have no way to ask for the standard progress display. The header says the "default proc" reports nothing, yet nothing can be passed to get a progress window. Applications should be able to supply their own progress window, and callers should be able to request the default proc and have it report to that window. With no window installed, the default proc should stay silent.

The header today says that a null proc function, or the default proc, reports nothing. No default proc exists that a caller could name. So anyone who wants the standard behaviour can only pass an empty function, and progress never reaches the application's window. I'll declare a setter for the application's handler and a function that returns the default proc. The setter keeps the handler next to the export file chooser, under the same mutex. I'll also reword the comment on SetMovieProgressProc so it only says that an empty function reports nothing.

I could have the getter copy the current handler when it is called. I'd rather return a lambda that fetches the handler on each call, so a window installed later still gets the reports. The lambda copies the handler while holding the lock and calls it after the lock is released. That way a handler that calls back into the hook does not deadlock. With no handler installed, it returns noErr.

A test should check two things. The default proc must forward each message and percent to a handler installed after the proc was obtained. With no handler, it must return noErr.